The engine test fixture header keeps its own copies of general test helpers: catching a raised Error and writing bytes to a file. These duplicate helpers that exist or belong in the shared test support code, so the two can drift apart. Every engine test file also lists each fixture helper by name. I want one shared definition of each general helper, with the engine tests using it, and the fixture keeping only what is engine-specific.

Right now the fixture header defines `errorOf` inside `enginetest`. It runs a `std::function`, returns the caught `Error`, and otherwise returns `Error(0, "no error raised")` so that a comparison fails. It also defines a `writeFile` that asserts on a `QByteArray` write. Both are generic and not tied to the engine. I plan to include the shared support headers for raised errors and files, drop the local definitions, and re-export the shared `errorOf` into `enginetest` with a using-declaration. That way `enginetest::errorOf` still resolves for callers. This probably assumes the shared one behaves the same way, including how it marks "no error", and I still need to check that. I'm not re-exporting `writeFile`, so callers will get the shared one through the include. The shared version probably takes a `std::string`, so the ShortSqliteHeader case has to build its 16 bytes as `std::string("SQLite format 3\0", 16)`. The explicit length matters there so the trailing NUL survives. `fileBytes` stays in the fixture and gets a shorter body. I'll also add a note that it returns empty for anything unreadable, such as a folder.

With helpers now coming from two places, listing each one with its own `using enginetest::x` is brittle. The test files should switch to `using namespace enginetest;`. After that, the dropped `<functional>` include needs a check in any file that relied on it indirectly. The existing tests are the pin: the bad-file cases and error-number comparisons must still pass unchanged.